Two tests in the converter UI test class each need Esc to be pressed and released while a conversion is running. Today each one spells out the same pair of posted key events inline, four lines of boilerplate copied into both places. That duplication makes the tests harder to read and invites the two copies to drift apart. I want the tests to express "queue an Esc for this widget" in one short step, sharing a single definition. The tests must behave exactly as they do now.

Right now both the test that runs a clip conversion from the input box and the test that drops two files and converts them into a folder post two QKeyEvents to the dialog. The first is a KeyPress and the second a KeyRelease, both Qt::Key_Escape with Qt::NoModifier, sent via QCoreApplication::postEvent. They are posted before StartConversion, so they sit in the event queue and probably get delivered when the conversion pumps events. That lets the walk notice the stop request, and the processEvents call afterwards drains anything left over. The code is correct. The problem is only that it is written out twice, word for word.

I'll add a small static helper next to TypeAndLeave and WhenModalOpens, which already hold the shared test plumbing. It takes a QWidget* so it isn't tied to one dialog type, and it posts the press and then the release in that same order. The order matters, because the first test's comment checks that the press doesn't close the program afterwards, and the release should follow the press just as it does now. I could have made it an overload of QTest::keyClick, but that sends the events synchronously and would deliver them before StartConversion, not during it. So posting has to stay.

Each call site then shrinks to a single call that takes the dialog's address, and everything around it stays the same. Nothing else needs to change. The existing assertions, such as the queue row reading "Stopped" and the clip file check, still cover the behavior, so no new test is needed. They should pass unchanged.